The analytics report entry, MRDataReport, builds its own script object "sdk_reportUtils". That ties the statistics code to the script host. The analytics side should not know about the script host at all. The script host should build the object instead, and scripts calling sdk_reportUtils must behave exactly as they do now.

Today MRDataReport::scriptObject() builds a MorrowJSObject under kScriptObjectName. It wires each script name to a handler: startLM4Connect, mraSetEnable, trackCustomEvent (which calls ConfigManager's updateConfig first), reportLM, reportData and reportDataWithTime (both returning true), trackCustomKVEvent, and the oddly spelled trackCustomBeginKVEventt. MROSDKJSBridge registers that object in registerCommonObjects. Because of this, the analytics header forward-declares MorrowJSObject and its source includes MorrowJSObject.h. The dependency points the wrong way.

I'll move the whole builder into MROSDKJSBridgeTools, next to logObject and dataMgrObject, calling it dataReportObject(). It keeps the same method names, arities, type codes and the textOf/props fallbacks, so script behaviour doesn't shift. That includes the existing method names, which scripts call exactly as spelled. The bridge then drops its MRDataReport include, and the MRDataReport header comment should say the script host makes the object.

The StatsFront test registers the object directly, so it must switch to the new factory. Its assertions, such as sdk_reportUtils.reportData() returning "true", then pin down that the object still reaches the engine unchanged.